The intake's host interface has grown wide. A window must implement separate callbacks for statuses, refusal messages, walk problems, walked folders, each found address, filter fetches and even the reading of files. Every host, including each test double, reimplements file reading and forwards to a base class just to inject failures. The window should receive everything the intake hands it through one ordered stream, answer read-failure questions and stop polls, and nothing more. Reading and filters should come from the intake's own settings, so tests can inject read faults in one place. The intake tests need updating to match.

Today the test's FakeHost overrides ReadFile. It records each path in a reads vector, returns an error number from a failingReads map for chosen paths, and otherwise defers to ScanHost::ReadFile. It also overrides AskReadFailure(path, message), FetchFilters, ShowStatus, Take(address), ShowStopMessage, ReportWalkProblem, StopRequested and FolderCollected. FolderCollected also snapshots how many reads happened before the folder was announced. Intake is default-constructed, so the host is the only source of reading and filters.

The cause of the churn is that file access lives on the host. With readers reading ahead of the consumer, the file opening is an intake concern, not a window concern. Having it as a host override also means each fake duplicates the recording and fault logic. I am moving reading into the intake's settings as an opener and collapsing the window-facing callbacks into a single Take(IntakeEvent). That matches how the intake already separates consumer-side reporting (ShowStatus, ShowStopMessage, ReportWalkProblem, FolderCollected) from reading. I could keep ReadFile virtual on the host and only merge the reporting callbacks, but then fault injection would still be spread across every host. A shared fault-injecting opener from the recording host header lets this test record opens and inject failures without its own reading code.

In the test, FakeHost holds a testing::FaultyFiles. Reads() returns its calls, FailReads fails a path through FailTimes with a count of 1000, so it keeps failing, and Settings() wires the files in as settings.reading.opener. Every test then builds Intake from host.Settings(). Take switches on the event kind. Status goes to statuses, Refused to stopMessages, WalkProblem to problems, and Walked to collected along with the current read count. Found walks the batch of addresses and returns false as soon as acceptAddresses is reached. Notice is ignored. AskReadFailure now takes a ReadFailure, and StopRequested compares the opener's call count with stopAfterReads. FetchFilters disappears, and I expect the default settings to yield empty filters, though that needs a check.

Edge cases need care. Found now carries several addresses, so the stop has to happen mid-batch. The test where the host has enough after one address still expects only the first file to be read. The "collected before the first read" check now counts opener calls, so the intake must emit Walked before its readers open the folder's first file. The second intake in the two-folders test keeps the first host's opener while reporting to a different host. That is fine because nothing fails there, and I note it in a comment. The file count still carries over across drops.

Beyond this file, FaultMatrixHost has to switch to its own recording opener and the event switch, with readFailureErrors now taken from failure.errorNumber. RecordingHost gets a way to supply filters and the file-status setting through the settings instead of FetchFilters and ShowsStatus. In the intake itself, ShowStopMessage becomes Refuse and FolderCollected becomes Walked.

The tests should keep pinning down the same behaviour. That covers read order for file-then-folder and folder-then-file drops, and that the walk list is announced before any of its files is read. It also covers refused paths getting their message while the intake continues, Cancel ending at once versus Skip moving on, a host refusing more addresses giving Stopped, a stop request between files, walk problems reaching the host, and empty drops reading nothing.